The ObjektMaker button on the terrain editor's Objects tab is greyed out because the object maker window is not part of the editor. Users want the button to work, opening the object maker so they can build objects and bring them into the current terrain.

Right now frmTer::connectObjects only creates the frmTerObjects helper. In the tab builder, cmdObjektmaker is disabled with a note that the object maker window is not part of the editor yet. Now that the object maker exists, I want to drop that disable and wire up the button. I plan to use installObjektmakerButton from app/frmOjektmaker.h. I give it the form, the button and a callback that hands a path to Objects->loadObjectMaker, so the maker window does not need to know about frmTerObjects. Doing this in connectObjects means Objects already exists when the lambda captures this.

The 3-D painter has moved out of Ansicht3D into terrain/Painter3D.h so the maker can share it. Callers of DegToRad, RoundNumberString and DrawTerrain3D probably need checking in case they now live in a different namespace. A test should pin down that the button is enabled, and that a path returned by the maker reaches loadObjectMaker, including how an error result is reported.